When the binary config reader meets version 0, it reports only "unsupported version 0", which tells the user nothing useful. Version 0 is what a later game's binarized configs carry. The message should say that version 2 or later is expected and that this is a later game's layout, which is not supported. That way users know why their file is refused.

Right now the reader refuses a document whose version is 0, and the error contains "unsupported version 0". The existing test only checks that this substring appears somewhere in the error. But 0 is exactly what a later game's binarized configs hold at that spot. A user loading such a file deserves a reason they can act on, not a bare number. So I will spell it out: "unsupported version 0 (2 or later expected): the layout of a later game's binarized configs, not supported". The usual ", stream pos: " suffix stays after it, matching the other refusals such as the unknown member kind error.

The test should pin the whole message, not just a substring, and it should cover two paths. The first is a document created empty and then binarized. Its position I do not check; only the text before it, as a prefix. The second is a known good stream with byte 4 set to 0, which must report stream pos 0x00000008. That exact value shows where the reader stands after reading the version. I still need to check how versions other than 0 are reported, so that this wording applies only to 0.